Several dialog source files each define their control table under the same generic name, `kControls`, inside an anonymous namespace. That is harmless while each file compiles on its own. It probably breaks as soon as files are compiled together in one translation unit, as in a unity build. Each dialog's tables should carry a distinct, descriptive name so the sources can be combined without collisions, and dialog behaviour should stay exactly the same.

The scaling-figure dialog defines one `kControls` array: a bordered frame for the figure and a default "閉じる" button. All three entries in `kTemplates` (the one-, two- and three-cell captions) point at that array, and `TemplateOfCells` picks an entry by clamping `GetCellCount()` to 1–3. The uplift, anchorage-position, stirrup, shear, load-diagram and bending dialogs also use `kControls`, and most use `kTemplate` as well. An anonymous namespace gives these names internal linkage but does not stop them redefining each other when files are merged. I could wrap each file in its own named namespace, but that is more churn than giving each array a prefix from its dialog, so I will use `kScalingControls` here.

Only the identifier changes. The control entries, sizes, captions and the clamp logic stay as they are, and all three templates must point at the renamed array. The other dialog files get the same treatment. I still need to check whether `kTemplates` here, or the shear file's `kForceTemplate` and `kStressTemplate`, clash with names elsewhere. The test is that the combined build compiles and that each dialog opens with the same layout and caption for each cell count.